The calendar page tests wait on asynchronous work with limits that are picked by hand at each call site. There are 5000 ms in most places, 2000 ms for the picker signal, and Qt's own default for QTRY_* and for window exposure. On a slow or loaded CI machine the shorter waits can run out before the work finishes, and the test then fails spuriously. The suites also disagree with one another about how long to wait. I want every wait in the calendar page tests to use one shared limit, the same one the other UI test suites use, so a slow machine does not produce flaky failures.

Right now the calendar page tests wait in several inconsistent ways. The fixture's load helper calls QTest::qWaitFor with 5000 ms. Most signal spies call wait(5000). The picker tests call wait(2000). Plain QTRY_VERIFY and QTRY_COMPARE fall back to Qt's built-in default timeout. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT pass 5000 explicitly. qWaitForWindowExposed is called with no timeout, so it uses Qt's default too. Each of these numbers was chosen locally. The shorter ones, especially the 2000 ms picker waits, are the ones most likely to give up on a busy CI runner even though nothing is broken.

The cause is simply that there is no shared notion of how long a test may wait. The other UI suites (chat page, settings page, app shell) have the same problem, with values of 3000, 5000 and 10000, so I am fixing them together. I will rely on a small shared test header, waits.h. It gives me a single limit, waits::kLimitMs, a polling helper, waits::until, and the BX_TRY_VERIFY and BX_TRY_COMPARE macros, which poll up to that limit. In the calendar file I include the header and route every wait through it.

I could keep Qt's macros and pass kLimitMs to the _WITH_TIMEOUT variants everywhere. That would be noisy, and the bare QTRY_ forms make it easy to forget the timeout again. Wrapping them in project macros keeps each call site as short as the QTRY_ form while fixing the limit in one place. For QSignalSpy::wait and qWaitForWindowExposed there is no macro to wrap, so I pass waits::kLimitMs directly. The fixture's load helper becomes waits::until on !page->isLoading() and keeps its qWarning if the load never settles.

A few waits I deliberately leave alone. The QTest::qWait(100), qWait(50) and qWait(400) calls are not waiting for something to happen. Most of them check that nothing further happens: no second deleteSettled, no extra list request, the dialog result still Rejected after the late reply. Others, like the qWait(50) in picture, give a pending repaint time to land before a grab. None of these is bounded by "until a condition holds", so the shared limit does not apply to them. In the chat page suite, similar pauses become waits::quiet(). Here I keep them as they are for now. I also keep the pattern picked.count() > 0 || picked.wait(...), because the signal may already have fired synchronously before the wait starts, and only the wait's timeout changes.

The semantics are unchanged otherwise. BX_TRY_COMPARE(settled.count(), 2) still requires exactly two settled loads, and BX_TRY_VERIFY(closed->has_value()) still waits for the editor coroutine to finish. Waits that pass quickly still return as soon as their condition holds, so a longer limit only costs time when a test would have failed anyway. I should confirm that kLimitMs is at least as long as the 5000 ms most waits used before, and not shorter.

No new test is needed. The check is that the calendar suite still passes with identical assertions. It would also be worth running it under load, or under a sanitizer build, to see that the former 2000 ms waits no longer flake.